When a level's file is missing or damaged, every way into the level already goes back to where the level was chosen and shows the card. But the ways change the player's state before the load: the current level, the levels open, the campaign's score and its posting. Those changes stay after the refusal, and the next stop writes them to the player's files. Tester Next Level on a broken level, for example, leaves the level opened and the campaign score cleared. A refused start should leave the player's state as it was just before the press.

The LevelNotStarted test currently checks a fixed list of things for each way into the failing level and each fault (missing, or cut to 100 bytes). It checks that the card shows on the menu page the level was chosen from, and that its words match a fixed string for level 2. It checks that the engine is IDLE with no level and no page of play left. It never looks at the profile. Yet several ways change it before the level loads. Tester Next and Prev select another level. The campaign's Go and Play select and begin. Prev from the first level wraps to the last and opens every level. The automatic tester's skip after repeated failures moves on. A refusal then leaves those changes in place, and a stop writes them into user.bin or savedCampaigns.bin.

The cause is ordering. Each way commits its changes to the profile and only then learns that the level cannot start. Deferring every change until the load succeeds would mean reworking each way separately. Instead, the profile notes the state around a way's changes and puts it back on refusal. That is the intent of prepareStart, levelStarted and levelRefused. Taking a blind copy of the whole profile and restoring it would be wrong. The score server may answer, or a post may finish, during the loading page, and that result belongs to the player. So each part is restored only if it still equals what the way left. Restoring happens at most once, and only when the refused level is the one the way chose. The profile's own test covers those rules. The front-end ways and the engine's load path probably need to call these hooks at the right moments, and that still needs a look.

In this test I want the strongest check that does not tie it to field names. I write the profile with writeTo and writeSavedCampaigns just before the press and again after the refusal, and require the bytes to be equal. On a mismatch, firstDifference reports where the two files part. A readable progress string sits alongside for the message: level, levels open, score, posted, answered, campaign in progress, and whether finished campaigns changed. Once OK closes the card, I also check that the screen is still the way's backTo page and that this page is active.

Each way's setup must make its changes actually visible to that check. The campaign Play way now has a score of 400 and a different current level. Replay comes after the level scored, through complete with 300 on top of a score of 1000. The Next Level way and the in-campaign Prev Level way in the tester options carry a score of 500. A way that touches nothing would prove nothing.

Two new ways need care. Prev from level 0 goes to the last level, so the test needs a level per way, and the failing file is written, removed or cut for that level. The card's text is built from way.level and the file name rather than a fixed string. The automatic tester's skip needs a level failed three times, with a replay after each, then a fourth failure before the step that moves on. A helper fails the level and waits until its card is active.

There is also the saved game in play of another level. The list way first plays level 2, snapshots it through writeSnapshot and readSnapshot, and leaves. Then it chooses the failing level on the list. After the refusal, the kept snapshot must still pass Engine::agreesWithProfile against "game", so a later start can resume it. The list must still show the chosen level as its selection.